The PostScript job's document steps (start, end, abort, pass-through, header download, set value) each return an int16_t status. The generator has to collect and answer each one, and the other parts of the PostScript generator already latch their failures in the output instead. The job should report the same way: a refused write or a step's own failing status is latched for the generator to answer, and a failed start skips the rest of the start.

Today DocumentStart returns the base's status at once if GPdlGenerator::DocumentStart fails. Otherwise it returns context_.output.TakeWriteStatus() at the end, and the other steps in the header, except DownloadHeader, which answers 0, follow the same pattern of returning the sink status. The generator's shell is moving to one rule: the parts return nothing, the output holds the first refused write (and a step's own failure), and each shell command answers that latch, taken and cleared. The job is the odd one out. So I make these methods void. In DocumentStart, a nonzero base status goes through context_.output.Relatch(status) and returns early, so the framing is skipped. The final TakeWriteStatus goes away, because the shell takes it now. The channel's close in the end or abort path latches its status the same way. I rewrite the header comment to say this and drop the return values from the DownloadHeader note.

While I'm here, FrameJobSetUp is long, so I split the halftone, TrueType kind, second font option, resolution and page-device features into FrameFontsAndDevice, which FrameJobSetUp calls at the end. RebuildCurrentState also ends the output stream, and it goes through context_.drawing rather than context_.sent. The callers in the shell still need a look to make sure they answer the latch. Tests should pin down three things. A failed base start answers its own status and writes nothing. A refused write during start is answered by the shell. A second command after that starts from a cleared latch.